The same hex colour values are written out again in each window. Pink 0xFF80FF, lavender 0xFFC0C0, black and others appear as bare numbers or as file-local constants, so in the blood-type topic window it is hard to tell which shade a button gets. We want these colours named once in a shared place, with every window using those names and rendering exactly as it does today.

In this file the topic buttons use three anonymous-namespace constants. Plain is 0xFF80FF, Chosen is 0xFFC0C0 and Black is 0x000000, and the return row R7 uses Black while the other TopicRows use Plain. Other windows repeat the same numbers, bare or under their own local names, such as Cocha's option rows, Blmix's NotChosen and Stcha's TopicDesignBack. The cause is that there is no shared palette. Each file redefines black, pink or lavender, and the BGR-ordered hex values look nothing like their names. I'll rely on the shared colors header, which Stcha already uses for ButtonFace. Plain becomes colors::Pink and Chosen becomes colors::Lavender. The local Black goes away, and R7 uses colors::Black directly.

I'm keeping Plain and Chosen as local aliases rather than dropping them. They say what role the colour plays in this window, which a bare colour name doesn't. Black had no role beyond being black, so it goes. The edge case is value drift: each named colour must hold exactly the number it replaces, or buttons change shade silently. The other windows still need the same treatment. A test should check that Pink, Lavender and Black equal 0xFF80FF, 0xFFC0C0 and 0x000000, and that this window's rows keep those colours.